This fuzzer has its own local helper struct that clears the fake situation's recorded writes and zero-line fits after each input. That keeps records from one input carrying into the next, and keeps the leak check cheap. The other detector fuzzers now need the same cleanup, because they reuse rides made once per settings choice. The logic should live in one shared place and not be copied into each fuzzer.

Right now this fuzzer declares a local ForgetWrites struct right after setting up the context. It holds a reference to the ride's FakeRideSituation, and its destructor swaps situation.writes and situation.fits with empty vectors so their memory is actually released. It is made before the stages, so it runs after the last stage is gone. The other detector fuzzers are starting to keep one Ride per settings combination (through MadeOnce) and reuse it across inputs. That makes the same problem show up there: records would pile up across inputs and the leak check would see memory still held. Copying the struct into every fuzzer would be wasteful.

So I'm replacing the local struct with fuzz_support::ForgetWritesAfterInput. It probably lives in detector_fuzz_support.h, which the other fuzzers already include, so I'm switching this file to that header as well. Once the struct is gone, <deque> and <string> have no remaining use here, so I'm dropping those includes. The declaration has to stay ahead of the stages so it is still destroyed after them. The helper probably needs to clear both writes and fits with a swap, not clear(), since clear() keeps the capacity. A run of several inputs should show writes and fits empty after each one.